The tray icon reaches the application through a set of replaceable hooks for exception reporting, message pumping, cancelling form modes and checking for termination. Tests install stubs for these, so they never show what really happens when a menu opens or a handler throws. The tray icon, and its animation thread, should work against the real application and its main form. Opening the popup should send a cancel-mode request to the active window, or to the main form if there is none. Pending messages should really be pumped first. Failures should go through the application's normal reporting.

Today the tray icon owns a utility-window object built from a lambda around NotifyWndProc. Anything that is not a tray notification goes to that object's DefaultProcedure. The icon also calls free functions for four things: ApplicationHandleException, ApplicationProcessMessages, ApplicationCancelFormModes, and the termination check used by the timer thread. Those functions forward to whatever services were installed. The test fixture installs stubs that note "ProcessMessages" and "CancelMode" in the journal and collect exception messages, so nothing real is exercised. I want the tray icon to call the application object directly and to own a general window wrapper instead of the special utility-window type.

The window needs care. The new wrapper hands every message, including the creation messages, to a procedure that takes a TMessage. NotifyWndProc forwards unhandled messages through window_->DefaultHandler. If I constructed and created the window in one step, those creation messages would arrive before window_ is assigned. So I construct the wrapper first, store it in window_, and only then call Create with the utility-window parameters. For messages it does not handle, NotifyWndProc builds a TMessage, passes it to DefaultHandler and returns its Result. BringWindowForward becomes a check that the handle is enabled, followed by a foreground request on that handle.

Cancelling form modes moves into CancelFormModes, since there is no service hook left to do it. It returns early while the component is being destroyed. Otherwise it takes the active window, or the main form's handle if there is no active window and the main form has a handle allocated. It sends cancel-mode to that window and does nothing if neither exists. Exception handling switches to Application().HandleException() in both NotifyWndProc and the timer thread's loop. The thread's StopRequested switches to Application().Terminated().

The fixture now needs a headless desktop, a reset foreground state, a real application with a title, and a main form that records the cancel-mode requests and posted user messages it handles. Reported failures should then be read from the message boxes shown, each with the application title as caption. The right-click test should post a user message to the main form before the click. It should then pin down the order: cancel-mode reaches the main form, the window is brought forward, the pending user message is handled, and the popup opens. The existing guard for a menu freed during message pumping stays in place.